The calibration dialog only fits a plain homography, so pictures from wide or cheap lenses still come out curved after rectifying, and the fit figures hide how much of the error is really the lens. A "Correct lens distortion" option is wanted in the menu. When it is on, the calibration should account for the lens, using the point pairs and straight lines the user marks. Saved calibrations should keep the lens and those lines, and loading one should bring them back. The command-line rectify should apply a saved lens too, so both paths warp a picture the same way.

Right now the dialog computes one thing. OnCalibration, followPoints and OnSaveCalibration each call estimateHomography on the input and output lists. They check its fault, and showHomography copies H and its inverse into the dialog. That fills the homography table and the list. With more than four pairs it appends a fit built from reprojectionErrors(homography, output, input). Saving stores only H and the inverse, and loading restores only the points. Nothing in this path knows about the lens, even though the lens model and its warp table already exist.

The entry point I want is a single member, estimate(input, output), returning a LensEstimate. That member decides between H alone and H with the lens, depending on the menu toggle and the straight lines, and I put it with the other lens code in its own source file. Every caller here then swaps estimateHomography for estimate and reads the fault from e.homography.fault. The refusal messages keep the same arguments. I considered leaving estimateHomography in these callers and bolting a lens step onto showHomography. That would split the decision across several places, and the save path could store an H that disagrees with the lens it saves. One estimate, used everywhere, keeps H, inverse, lens and errors consistent.

showHomography therefore takes the LensEstimate and the output points and no longer needs the input. The fit now comes from e.errors, the residuals of whatever model was actually fitted, so the number reflects the lens when it is on. It also sets a lensTable member from the lens's warp table and calls appendLens to report the lens in the list. That member name collides with the free function lensTable in the lens distortion code. I rename that function to radialTableOf and update its declaration and the lens test. In the CLI rectify call I replace the empty RadialTable with radialTableOf(c.lens), so a saved lens takes effect outside the dialog. I also sort the frameState include into place while adding the lens header.

Saving writes calibration.lens and calibration.lines (the dialog's straightLines) next to H and the inverse. Loading has two traps. A line may still be in progress, and leftover clicks must not land on the loaded lines, so I call endStraightLine before replacing straightLines. Setting the toggle's checked state from !calibration.lens.none() would also fire its signal and probably start an estimate before the points and frame size are in place. OnCalibration runs afterwards and estimates once anyway. So I hold a QSignalBlocker on lensToggle while setting it, and I note why in a comment.

Faults still come only from the homography part. A point set that cannot give H is refused exactly as before, whatever the lens does. A lens that fits badly or folds back is handled by radialTableOf returning an empty table, which warps as no distortion.

For tests, the strongest check is the CLI. Build a calibration from a rendered scene with a known radial term and estimate it with the lens. Save it, run rectify on a random 8-bit picture, and require every pixel to equal the reference warp through H and then the lens table. I expect zero differing pixels. The lens distortion test just follows the rename. The dialog's F1 menu test needs the new lens entries added to the expected list. A round trip through save and load, keeping the lens and lines, is also worth pinning down.